The side panels (the extra-settings panel and the debug panel) leave their inner widgets open to the main form and to tests. Code reaches in and ticks the QPSK auto-PLL-correction box, clicks the close button or sets the VLC LED directly. Because of that, the panel's behaviour and its widgets cannot be changed separately. The panels should report what the user chooses and accept what the form wants shown, while staying the same to the user. The settings-load tests should check the auto-PLL-correction state and the NIM reset the way a user or the form sees them.

Today the settings-load tests read ExtraPanel->autoPllCorrQPSK straight off the panel. One test puts it in the same loop as the form's own boxes (AutoPllCorrQPSK2, Autopllcorr8PSK, AutopllcorrAPSK) and checks each isChecked. Another checks it alone. The NIM-reset test calls form.ResetNIMClick() directly. FullInitialisation sets all four boxes from the "pllcorrection" setting. buildLowSymbolRateControls connects the panel checkbox's OnClick to mskSymbolRateChange, so the form depends on the panel's internal widget type.

The panel should offer a state query and a setter, autoPllCorrection and setAutoPllCorrection, plus an autoPllCorrectionChanged signal for the form to connect to. I could simply make the checkbox public and keep accessing it, but then the panel never owns its widgets. I could also keep the test calling ResetNIMClick, but that skips the real wiring. For the tests, the panel's box comes out of the loop and gets its own EXPECT_TRUE(autoPllCorrection()), while the form's three boxes are still checked individually. The defaults test asserts autoPllCorrection() is false.

For the reset, I'll find the ResetNIMbtn QPushButton under PanelDebug by object name and click it. That proves the button is still connected and still keeps the station memo. The object names have to stay stable, because tests will now look widgets up by name (ResetNIMbtn, autoPllCorrQPSK, FermeExtraPanelBtn). Elsewhere, OptimiseParametres reads the new query. The close callbacks become closed and closeRequested signals, and ResetTSbtn's visibility moves behind showResetTs. A test should pin down that the setter alone does not run the symbol-rate change but a user click does. The low-symbol-rate test shows this: it clicks the box to get the exponents, and after setAutoPllCorrection(false) it calls OptimiseParametres itself.